The designer window hands out its undo history as a mutable reference. That lets tests, or any other caller, change capacity or steps without going through the window's document, which now owns history, selection and settings. Callers should only read the history from the window. Changing capacity should go through the document, so observers of history changes stay informed.

Today the sweep tests set the capacity by calling SetCapacity on the reference that the window's history() accessor returns. Both tests also bind history as a non-const TListVariant reference. The window is moving its non-widget state (settings, selection, copy buffer, history) into a DesignerDocument that it observes through its historyChanged and marksChanged signals. As part of that, history() becomes a const accessor forwarding to the document, and capacity is set through document().setHistoryCapacity. A test that writes through history() would no longer compile. It would also bypass the document, so the window's refreshHistoryActions probably would not fire.

So in the sweep fixture I switch the capacity call to the document. I keep 1000, so sweep steps survive a detail save. In the two tests I bind history as const, since they only read it. The round-trip test needs the same capacity switch. The tests already pin the behaviour down: each change is one undo step restored byte for byte, no-op actions add no step, and the history still holds every step at the raised capacity.